kivtool has no way to compare two archives or two sprite files. Users who change sprites want a `diff` command. It should say which members were added, removed, moved or changed, and for each changed sprite, which icons changed. Optionally, with `--sheet`, it should draw the changed icons as before/after pairs. The exit status should follow cmp's convention: 0 when the inputs are the same, 1 when they differ, 2 when a file cannot be read or compared. Scripts can then tell a difference apart from a failure.

Every command body runs inside Guarded. It catches kiv::Exception, std::bad_alloc and std::exception, writes a failure line, and returns whatever FailErrorBox or Fail returns, which is probably ExitFailure. For a diff command that is wrong. Exit 1 has to mean "they differ", so an unreadable file that escapes as an exception must give ExitTrouble (2). I could wrap DiffCommand in its own try/catch. That would copy the three catch clauses and their messages, and they would drift. Instead I'll give Guarded an overload that takes the failure status. Each handler still prints its line, and then the function returns `failure`. The two-argument form forwards the body with std::forward and passes ExitFailure, so every existing caller keeps exit 1. That needs <utility>. The one thing to check is that Fail and FailErrorBox really return ExitFailure today. If they do, ignoring their return value changes nothing for the current commands.

The diff command writes a sheet with records beside it. The sheet commands already compute that path in a file-local RecordsPath. I'll move it into this header as SheetRecordsPath, meaning the sheet's path with the extension ".json", and point the sheet export and import at it. Tests should check three things: diff exits 2 on a missing or corrupt file, other commands still exit 1 when something is thrown, and the error line still appears on stderr.